When a runtime server dies and leaves processes in its group, we remember its root so that a later stop can clean up that group. If everything in the group has ended in the meantime, the root's pid can be handed to an unrelated process. The update hand-over, for example, may get it, call setsid, and leave its script running in a new group with that number. A stop then takes that group for the old root's leftovers and kills the update script. A stop must clean up only what the dead root actually left behind.

Today `captureEndedProcessGroup` takes only the group leader's pid and judges the group from the process table alone. If some entry still holds that pid, the group is captured when that entry has ended and leads its own group. That is meant to catch the root as a zombie we have not reaped yet. A later process that took the number, called setsid and then exited without being waited for looks exactly the same. If no entry holds the pid, every group member that descends from us is captured. Because the application is a child subreaper, the update script left behind by such a process is reparented to us and passes that test.

The existing comment relies on the rule that a pid is not reused while a group of that number has members. That rule holds only while the old group is non-empty. Once the grandchild and the rest have ended, the number is free. The new session and group then carry the same number, and nothing in the table alone tells them apart. What does tell them apart is time. Anything that was in the root's group at the moment the root was last known to hold its number started no later than that moment. So I give the function an optional `rootKnownAt` moment. The supervisor probably needs to take that moment with `now()` right after the root's exit is reported and remember it with the root.

I compare start times through `identityOf(entry).startedAt()` against that moment, using `<=`. An entry that holds the pid but started afterwards yields an empty result, even if it is an ended group leader. In that case the zombie stays unreaped and its launcher can still wait for it. When the leader is gone, I keep the group as the root's only if some member from before is still in it. That member has to be a different pid, in group `groupLeader`, and in session `groupLeader`. The session check matters because a process from before could sit in a group of that number that belongs to another session, and that group is not the root's. If no such member exists, I return nothing, even though adopted descendants are there. Without a moment, behaviour stays as it is, so callers that do not pass one are unaffected.

A simpler route would be to capture only members that each started before the moment. That breaks the case where an old member is still present and a later fork joined the group, because the later one does belong with it. So the test is on the group as a whole, and once the group qualifies, all its members are captured as before.

Start times come in clock ticks, so a process started in the same tick as the moment counts as from before. The integration test therefore waits until `now()` is more than two ticks past the known moment before starting the hand-over. The session field has to be read from the table. The scripted table used in unit tests has to carry it too. The supervisor's callers and the interface description still need a look so that the moment is recorded and passed along.

Tests should pin the decision table with a scripted process table. It should cover a member from before that is still present, an ended member from before alongside a later member, and the root as an unreaped zombie, all of which are captured. It should also cover only-later members, a later ended leader, and a member from before that sits in another session, all of which yield nothing. A real run should show that the root's leftover is found. It should also show that a setsid hand-over group is ignored at the earlier moment and found at a later one. At the supervisor level, a stop must leave the script alive and forget the remembered root. Where the middle process was not waited for, its exit must remain for its launcher.